Pin number placement has to notice every pair of numbers that would overlap, however the sheet is divided up to find nearby numbers. Two numbers that sit close together but fall on opposite sides of a boundary between lookup regions, above, below, left or right, must still be caught and moved apart. Numbers that are far apart must keep their usual place. Otherwise numbers can print over each other on the sheet.

pinNumberPlaces gives each pin's number a spot, by default three units above the pin's middle for a horizontal pin. When that spot would overlap a number already placed, it moves the number elsewhere. Judging by the expected results, that place is nine units below the middle. Finding the numbers to compare against goes through cells of the plane. The risk is a lookup that only checks the cell a number falls in: two numbers a few units apart but in different cells would never be compared, and both would keep their default places. The existing test that meeting pins' numbers don't overlap probably never puts a pair across a cell line, so it would not catch this.

I want a table-driven test next to that one. Each case holds two horizontal pins of length ten with their numbers set, one case for each direction of neighbouring cell, plus a pair far enough apart that nothing moves. For the vertical cases the second number should end up at x, y+9. For the "apart" case it should keep its default at y-3. I chose middles like 95,32/36 and 62/65,50 so the pairs straddle a cell line. I still need to check them against the cell size the code really uses, so each pair truly falls in two cells. Swapping first and second covers both directions of lookup. Checking that the result has size two guards the index before comparing the place, and each expectation carries the case's name so a failure says which direction broke.